The catalogue now has to run on a PostgreSQL server as well as on the local SQLite file, and the windows should use either one through the same operations, with the same results and messages. The local store falls short in two places. It can only list entries for one keyword and type, not every entry. Moving an entry to another folder also takes separate delete and path-update calls, so a failure halfway can leave the catalogue half changed. The local store should list all entries, and it should move an entry as one change that either fully happens or is reported as failed.

Today `SqliteCatalogueStore::SelectEntries` binds a keyword and a type and steps through the statement inline, collecting one `CatalogueEntry` per row. There is no query for the whole table. For a move, callers have `DeleteEntryRow` and `UpdateEntryPath` as two independent calls, and each one executes its own statement. Nothing ties them together. If the delete succeeds and the update then throws a `DbError`, the catalogue is left with a row missing.

For listing, I add a second statement over the whole table, ordered by rowid like the existing one. Both it and the keyword/type query need the same row-collection loop, so I move that loop into a file-local helper that takes a prepared `Statement`. `SelectEntries` keeps its bindings and then calls the helper. The new all-entries call just prepares its statement and hands it over. This means the column mapping lives in one place.

For the move, I need atomicity that also holds when the caller has already opened a transaction. A plain BEGIN/COMMIT would fail inside an outer transaction, and a COMMIT would end the caller's transaction too early. A named SAVEPOINT works in both cases: it nests inside an outer transaction, and on its own it behaves like a transaction. The steps are as follows. If the target folder differs from `entry.Path`, I first delete any row with the same keyword, name and ext already in that folder, so the path update cannot collide with it. When the folder is the same, that delete must be skipped, because it would remove the entry itself. Then I update the path and release the savepoint.

Errors should come back as a false return plus the store's update-failed message through `platform().error`, not as exceptions. The windows then see the same outcome from either engine. If the SAVEPOINT statement itself fails, probably because the connection is closed, I report the failure and stop. If the delete or the update throws, I roll back to the savepoint and release it. That cleanup can also throw when the connection is gone; there is nothing left to undo then, so I swallow that error and report only the one failure.

The shared store test is becoming parameterised over both engines, so these cases should run there. Listing all entries should return every row in insertion order, across keywords and types. A move onto a folder that already holds the same name should leave exactly one entry, at the new path. A move to the same folder should keep the entry. A move with the catalogue closed should return false and produce exactly one error message. A move made inside an outer transaction that the test then rolls back should leave nothing behind.